At each launch, the search indexing of a large recordings library builds the identifier and change key of every file up front and holds all of them in memory while the batch is queued. Peak memory at launch grows with library size. A launch should be able to queue its whole replacement without building or holding every entry's key in advance, and the replacement should otherwise work as it does today.

The index header offers replaceAllSearchableItems taking a vector of CSSearchableItemKey plus an ItemMaker. The worker moves each key out as it looks at it, so memory shrinks as work goes on. The caller still has to build every key first, and each key carries texts such as the change key. I want a second overload that takes only a count and a KeyMaker, which the worker calls for each index when that entry's turn comes. The KeyMaker returns an optional: nullopt means the entry is no longer to be listed, for example because its node has gone, and its stored entry then counts as unlisted. I keep the vector overload and have it wrap its keys in a shared holder so that both overloads share one code path.

In the implementation, Replacement holds the count and the KeyMaker instead of a keys vector. When the last entry has been looked at, I clear the KeyMaker so it lets go of what the keys were made from. The launch code can then pass its list of nodes directly. A test should pin down three things. Keys are requested in index order. A nullopt entry's stored item gets deleted like any other unlisted one. The vector overload behaves as it did before.